An object's form key currently writes every tile's whole neighbourhood out in full, even when many tiles share the same one. That makes keys long and slow to compare and hash. The key should still describe each tile's neighbourhood exactly, but should write each distinct neighbourhood only once.

Today the comment's layout for an object's key has, after the phase flags, each tile's neighbourhood in full. That is its neighbour count, then per neighbour the packed relative placement as two values and the weights both ways. Tiles in a periodic object very often have identical neighbourhoods, so the same block repeats many times in the key. I want to replace that with a per-tile number naming its neighbourhood, then the count of distinct neighbourhoods, then each one once in number order. The numbers follow first appearance in tile order, so equal objects still give equal keys and the form stays canonical. Sorting neighbourhoods by content would also be canonical, but it costs more and gains nothing.

I also fix the weights as one value: the tile's weight for the neighbour times 256 plus the neighbour's weight for the tile. That only works if each weight stays below 256, which I still need to check where weights are made. The form scratch needs room for the tile-to-neighbourhood map, a first-seen index per type and the type numbers. Tests should check three things: two placements of the same object still give equal keys; tiles with equal neighbourhoods share a number; and objects that differ only in one neighbourhood's weights give different keys.